A fault spec that ends in a comma, such as a kind followed by "," or an option list with a trailing ",", is accepted as if the comma were not there. An empty option in the middle of the list is already treated as an empty item. A trailing one should be handled the same way, so that typos in fault specs are not silently ignored.

Today ParseFault splits off the head at the first comma. It takes everything after that comma as `rest` and loops while `rest` is non-empty. An empty item between two commas still gets through the loop body, because `rest` is non-empty at that point. An empty item after the last comma never does. Once the final real option is consumed, `rest` becomes empty and the loop stops. A lone "kind," also leaves `rest` empty and parses no options at all. Whether a string is non-empty is the wrong test for "is there another item".

I'll record whether the head was followed by a comma, and carry a `more` flag through the loop. The flag is set from whether the current item stopped at a comma. An empty tail then becomes one more empty item and goes through the same key/value handling as a middle one. That handling probably reports it the way it reports any bad key, which I still need to check. Tests should cover "kind,", "kind:x,a=1,", and the existing ",," case, and confirm they all behave alike. A spec with no comma should still parse no options.